The check that a values-log row which cannot be written is reported (while the verdict still stands) runs against a fake log: a line of filler characters with no header and a hand-picked size limit. That says little about real use, where the log already has a header and earlier rows, and it only looks for the word "accepted" somewhere in the journal. I want this case covered on a genuine log built by earlier checks, with a limit derived from that log's actual size. It should also confirm that the journal records exactly one line for each check, including the one whose row was dropped.

Today the header-and-rows test runs one accepted and one rejected check against an empty values log and has the report read it. A separate test fills the values log with 1000 '#' characters plus CRLF, sets `fileSizeLimit` to 1100, and expects status 0, output "1", the "values log row not written" message, a file size of 1002, and "accepted" somewhere in the journal. The 1100 only works because of an assumption about row length against a made-up file with no header. That file does not look like anything the tool produces, so the test never covers a full log in its real shape.

I'll fold the limit case into the end of the header-and-rows test. Once the two rows are logged I take the real file size and set the limit to that size plus 10. A row is probably longer than 10 bytes, so the third check's row cannot fit. The journal is a separate file and is probably far below that limit, so its line should still fit. This ties the limit to the real content instead of a magic number. I rename the test so its name says that only rows that fit are logged.

The assertions are: the check still exits 0 and prints "1", stderr carries "values log row not written", and the values log stays exactly at its earlier size, so no partial row is left behind. The journal check becomes stricter: it must hold exactly three CRLF-terminated lines, one per check, not merely contain "accepted". That needs a helper that splits text into CRLF lines. I still need to confirm that helper exists in the test utilities, or add it.